When `facemask-cli track` works through a long video on a terminal, it gives no sign of how far it has got or how long it still needs. On a terminal it should show its progress through the video and clear that display when it finishes. Pipes and files must get exactly the output they get today.

Right now runTrack opens the reader, prints "[" when asJson is set, and loops over reader->next(frame), tracking each frame and printing its points. Nothing tells the user where it is in the clip. The video preview command has the same silent loop, so whatever I add should serve both. The length the headers declare is already stored in the reader's private data, since shortfall() uses it. I'll expose it as declaredDuration(), returning 0 when the headers don't say, as with an animated GIF. A shared FrameProgress in cli/batchprogress.h will take that duration and get told at the top of each loop which frame index and time it has reached. It draws on stderr only when stderr is a terminal, so results on stdout and any piped output stay byte-for-byte the same.

Edge cases. With an unknown duration, the line shows the seconds and the frame number, with no bar. It has to be drawn already at frame 0, showing "-:-- left", so even a fast machine shows it. Messages printed meanwhile must appear above it, and it must be cleared when the object goes out of scope at the end of the command. The test should run under script: piped stderr must have no \r or escape sequences. On a terminal, what is left on the screen should be only the lines a pipe would get, for plain, --json and preview runs, and the results file should match the piped output for plain and --json runs.